When a lyrics line is cut and pasted somewhere else in the words editor, its start and end times do not go with it. The line is treated as deleted at its old place and as a new, untimed line at its new place, so its timing is lost. Afterwards, the timing page's undo can no longer take back stamps made before the edit. A line that moved without any change to its text should keep its times wherever it lands, and timing undo should still work on it at its new position after the words are stored.

Today FollowLines first matches the unchanged lines that keep their order, using CommonRun with exact text equality. Between each two of those lines, or the ends of the text, it pairs the remaining lines one for one when both sides have the same count, and otherwise pairs them only where Alike holds. A line moved from near the top to the bottom is left out of the in-order match, because the run keeps the lines around it instead. At its old place it falls into a stretch with nothing after it, so it is deleted. At its new place it falls into a stretch with nothing before it, so it gets -1. Its times are dropped even though its text did not change.

I plan to add a second pass after the ordered match. Each unmatched line of after whose text equals a not-yet-taken line of before claims the first such line, so duplicate texts are paired in order. Moves are matched only on exact text. Widening Alike to the whole text could pair unrelated lines that share a few characters. The per-stretch step then has to ignore lines already taken on either side. Otherwise a moved line's old slot would still count toward the stretch size and throw off the one-for-one pairing. So I gather the leftover before and after indices for each stretch, pair them in order when the counts match, and otherwise run CommonRun with Alike over those leftovers only. Because the ordered matches are recorded up front, the old step that assigned match[j1] = i1 at each kept line is no longer needed. I add the (n, m) sentinel only after that recording, so it never indexes past the end.

The timing page's undo records line numbers. After an edit, those numbers point at other lines, and it currently gives up and clears the whole undo history. StoreLyrics should therefore hand back the mapping it used through an optional out-parameter that defaults to null, so existing callers are unaffected. The words page can pass it to TimingCapture so undo entries can be renumbered. The header comment for FollowLines also needs to describe the moved-line pass.

The test should move one line's start time, then cut the line and paste it two lines down. It should check that the line shows its adjusted start and its end at the new row, and that Ctrl+Z on the timing page restores the original start at the new position, both on screen and in the stored words.